When a company database is opened, only its title is read, straight from the Nastaveni table. The user's company-level settings, grid layouts, company data, VAT and logo are never loaded. Opening a company should bring in all of these, so the session reflects that company's configuration and the status bar still shows its title.

Right now openCompanyDatabase shows the progress message, calls ensureFirstSheet, stores companyName, and then fills companyTitle with a single scalar query for IDHodnoty = 1 in Nastaveni. Nothing else about the company or the user's per-company preferences gets into the Session. The new settings module in core/settings/Settings.h is meant to own this work, so I replace the ad-hoc query with two calls. loadUserSettings brings in the user's company-level values and grid layouts. loadCompanySettings brings in the company data, VAT and logo, and also sets companyTitle. I would rather keep the title lookup in one place than duplicate the query here.

The order matters. ensureFirstSheet and companyName have to be set before loading. The company-level load should probably come after the user's values. MainWindow::refreshStatus still falls back to companyName when companyTitle is empty, so the title must stay empty when there is no row. exitProgram now saves user settings when s.company is open, which matches this load.

A test should open a company and check that companyTitle matches the Nastaveni value. It should also check that the user and company settings are present in the Session afterwards.